The shared test helpers carry features no test uses. The local HTTP fake has per-path hit counters plus remove and hits methods. The scripted prompt has a queue of answers. The call recorder can be cleared. Several web tests also repeat the same dance to find a local port nobody listens on. I want the helpers cut down to what the tests actually need, and the dead-port setup shared, so the suite is smaller and easier to read.

Today the fake HTTP server keeps a hits_ map. It is bumped under the mutex on every request, and hits() exposes it; remove() drops a resource. ScriptedPrompt holds an answers list and pops it in askYesNo, falling back to false when it is empty. The recorder offers clear() next to calls(). I believe none of these have callers left. Before deleting them I'll grep the test sources to be sure, because a leftover caller would simply fail to compile. With answers gone, askYesNo always records the text and returns No. I'll update the class comment to say that, and to note that it also records from worker threads, which the mutex covers. Any test that wanted a Yes would need its own prompt.

The web-length and unreachable-host tests each start a QTcpServer on localhost port 0, read serverPort, and close it. I'll move that into a small deadPort() helper, where the probe closes as it goes out of scope. The inline tests wrap listen in ASSERT_TRUE and call close() explicitly. The helper can't use gtest asserts in the same way, so a failed listen is no longer caught at that point. I accept that for a loopback bind. The port could be reused before the request goes out, but that race already exists today. The callers keep checking that the result is kWebLengthFailed and that exactly the "Can't get the file length" message appears.